The server check only knows one shared desk user and whoever holds the desk role. Setup can now create one user per desk, so check must take several named desk users. It must also look at desk-named users that lost the role and still hold rights of their own. Otherwise stray rights and missing accounts go unreported.

Today TServerCheck::Problems takes one desk user, upper-cases it, and checks it as named. It then checks every holder of the desk role. CheckDeskUser reports a named user that does not exist, and says a user lacks the role when its grants miss anything in TDeskRights::UserNeeded. With one user per desk, there is no single name to pass. A desk user such as KIVO_CAIXA_01 that lost the role would also never be looked at, even though it may still have grants of its own.

I'll add an overload taking a QStringList and have the single-user form forward to it. If no names are given, the default is the role members that exist, or DefaultUser when there are none. After the named users and the remaining members, I'll check users starting with the desk prefix through a new TServerState::UsersStartingWith. Those users aren't expected to hold the role, so a pMember flag on CheckDeskUser turns off the "lacks the role" message for them. Their own-rights checks presumably still apply. A looked-at list keeps a role member or prefixed user that was already checked from being checked again.

Tests should cover three things. Check passes after setup with --desks. A missing named desk is reported. A desk-prefixed user without the role is not flagged for missing the role.